The ball is drawn with every triangle of its sphere submitted, including the back half, which is always hidden behind the front half. On software renderers this doubles the ball's triangle setup for no visible effect. The ball should render identically but cost less.

Today drawSphere sets the camera view, translates to the ball position, scales by ballSize and calls ballList with face culling off. Every triangle goes through setup, although the far hemisphere is always covered by the near one. The sphere is closed, wound counter-clockwise as seen from outside, and single-coloured. So discarding back faces changes no pixel and roughly halves the ball's triangle work. That matters most on a software rasterizer.

I want to enable GL_CULL_FACE only around the glCallList and disable it right after. That way the paddles and the shadow, which reuse state, are untouched. Setting culling globally would be riskier, because the paddle lists may not be closed or consistently wound. I still need to check that the shadow path, which reuses the same sphere in black, does not depend on culling. I also need to check that the front-face and cull-face modes are left at their defaults, counter-clockwise and back. A negative scale would flip the winding. ballSize is probably positive, but it's worth confirming. A test should show the ball image pixel-identical with and without culling, and culling left disabled after the call.